Frames from an in-memory clip can alias the caller's bytes, and a filter's output frame can land in caller memory. The caller must then keep those bytes alive and unchanged for as long as any frame is held, a promise it cannot check. Every frame should be an owned copy from the normal pool.

Today `MemoryClip::GetFrame` checks for a source clip built by `FromPackedSource`, where `lendSource_` is set and the environment is our `FrameServer`. For such a clip it returns `WrapPacked` over the source's bytes, with a `const_cast` on pointers that were meant to be read only. Separately, `NewVideoFrame` looks up a per-thread lend map filled by `LendNextFrame` and hands back a wrapped frame over caller memory. Both rely on lifetime rules that a cache or a filter holding a frame can quietly break. Rather than add guards, I'm dropping the lending entirely: `FromPackedSource`, `lendSource_`, `WrapPacked`, `LendNextFrame`, `CancelLend`, the lend map, and the `<thread>` and `memory_clip.h` includes.

`GetFrame` then always allocates through `env->NewVideoFrame`. A source clip with zero frames writes a zero-filled packed frame. The generator path no longer null-checks `generator_`, so I need to confirm that every constructor guarantees one. Callers of `FromPackedSource` probably need to move to `FromGenerator` or `FromFrames`. The `LentFrames` test goes away. A new test should check that source frames never share the source's memory, and that an empty source clip yields a zeroed frame.